When a replacement is written, a temporary file named ".<name>.XXXXXX" sits next to the target until the commit. If the writer is killed on the way (the OCR reader writing its output, for example), that file stays behind and later runs or users have to deal with it. Callers should be able to ask for a replacement that shows no name at all until the commit, so a killed writer leaves nothing. This should still work on file systems that cannot do that. Separately, "keep the old mode, else use this fixed one" should be a policy of its own, not something the caller works out with a stat beforehand.

Today the constructor always builds a named temporary. It takes FolderPart(FName) plus '.' plus FilePart plus '.', adds RandomSuffix, and tries up to 100 times. Commit checks the owner, works out the mode, calls fchmod, optionally fsyncs, closes, and then goes on to rename over the target. Between construction and commit, the temporary is a real directory entry, so a killed process leaves it on disk. The mode logic has FromUmask, Kept and Fixed. WriteFileReplacing fakes "kept, else fixed" by stat-ing the path first and switching to Fixed when there is no regular file. That is a second lookup, separate from the one the constructor already does.

For the unnamed case I'll open the folder part, or "." when it is empty, relative to FDir with O_TMPFILE | O_WRONLY | O_CLOEXEC and 0600. If that succeeds I set FUnnamed and return early. If it fails, I fall through to the existing named path, which covers file systems without O_TMPFILE. The obvious move at commit is to linkat the fd straight to FName, but linkat refuses to replace an existing name. So NameTheUnnamed links /proc/self/fd/N under a fresh random temporary name, using the same base and the same 100-attempt loop. It retries only on EEXIST, fails with errno on any other error, and fails with EEXIST once the attempts run out. After that it sets FTemporary, so the existing close-and-rename path, and probably the failure cleanup, work as they do for a named file. I still need to check that cleanup does nothing harmful when FTemporary is empty for an unnamed file that was never committed. Closing the fd should be enough to discard it.

The naming goes after fchmod and fsync and before the close, while FFd is still valid. For the mode I add KeptElseFixed, which uses FOld.st_mode & 07777 when FHaveOld is set and fixedMode otherwise. Then WriteFileReplacing can drop its own stat. The old check also required S_ISREG, so I should confirm what FHaveOld means for a target that is not a regular file.

Tests should pin down three things. With the unnamed option, only "out.txt" is listed while writing. A replacement dropped before commit leaves the old contents and no extra name. After commit the new contents are in place and only "out.txt" remains. The mode table should gain the KeptElseFixed cases: 0600 when replacing a file, and 0755 for a new one under umask 027.